When an embedded-engine session is killed from another session, or its connection otherwise breaks, the client does not notice. The session stays marked as connected, and its windows keep acting as if the link were alive until the user disconnects by hand. The wanted outcome is that a server error from any call on the connection, or on any of its commands, reaches the owning session on the calling thread, with the error's code. The session can then tell that the connection is gone and move itself and its windows to the disconnected state.

Today most calls the embedded driver forwards to the engine go through guarded. Prepare, commit, rollback and breakExecution on EmbeddedConnection do, and so do bind, bindCursor, execute, fetch, outValue and outCursor on EmbeddedCommand. guarded catches eng::OraError and rethrows it through rethrow, attaching the statement text where there is one. The error reaches whoever made the call, but the connection keeps no record of it. Nothing above the driver learns that the session died unless every caller checks codes itself, and the session would need a hook in every place that runs SQL.

The interface header is gaining a virtual setErrorObserver(std::function<void(int)>) on TOraDriverConnection. Its default does nothing, so other drivers keep compiling. The session installs a callback right after connecting. For codes 28, 3113 and 3114 it queues connectionLost on the event loop. My job in this driver is to call that observer with the code whenever an engine error escapes any call.

I will add an observed wrapper beside guarded. It takes the observer as its first argument, catches eng::OraError, calls the observer with e.code() and then rethrows through rethrow as before. The error still reaches the caller unchanged, and the notification happens on the calling thread, which the header comment promises. breakExecution stays on plain guarded. An error from the break request itself is not a statement outcome, and the interrupted statement's own failure will still come through execute.

The tricky part is lifetime and timing. Commands can be prepared before setErrorObserver is called, and they can outlive the moment it changes. A copy of the std::function taken at prepare time would go stale. So I will hold the function behind a std::shared_ptr, named ErrorObserver. The connection creates it empty at construction, setErrorObserver assigns into *observer_, and every EmbeddedCommand carries a copy of the pointer. Cursors returned by outCursor pass the same pointer on. That way existing commands see a newly set observer, and a command outliving its connection still holds valid storage. observed checks both that the pointer is non-null and that the function is set before calling it, since the function starts out empty.

One edge case is that the observer runs inside a catch block before rethrow. If it threw, it would replace the original error. The session's callback only posts a queued invocation, which should not throw, so that is acceptable. The queued connection also matters: Disconnect must not run while the failing call is still unwinding through the session's own stack. connectionLost itself skips the disconnect when the session is leased to another thread, and it swallows failures from closing data sets on the dead connection. Clang-format will probably split the execute call awkwardly, which is cosmetic.

Tests should pin down several things. A failing execute, fetch or commit calls the observer exactly once with the engine's code, and the caller still receives the same error with the statement text attached on execute. A command prepared before setErrorObserver still reports to the observer set afterwards. A cursor from outCursor reports too. With no observer set, errors pass through as before. End to end, killing the embedded session from another session should leave the first session disconnected after the next event-loop turn.